During long work that only lets events run now and then, such as compacting the database or a long fill, the progress window can show whatever lay beneath it instead of its own contents. It should always be painted, with its bar and texts current, while the work runs.

Today `Refresh` sets the texts and the bar, then calls `ThrottlePainting`. If less than `kPaintIntervalMs` (40 ms) has passed since the last paint, that routine turns updates off for the whole top-level window. It then arms a single-shot `paintLater_` timer to turn them back on. That timer fires only when the event loop gets to it, and busy work lets events through only in short bursts. So the window probably spends much of its time with updates disabled. A window in that state is not painted on expose, and the screen keeps showing what lay below it.

The progress routines already limit how often events run, to at most every few tens of milliseconds. A second throttle inside the window is therefore redundant and harmful. I am removing `ThrottlePainting`, `painted_`, `paintLater_` and their includes, and `Show` no longer needs to reset them. I am also rewording the class comment to say where the pacing now comes from.

A test should open progress with a total of 2 and wait until the window is exposed. It should pump busily for 300 ms through `TimedPump`, grab the window from the screen, and check that a point a quarter of the bar's width left of the bar's centre is white. After one step and another busy pump, the same point should be pure blue.